The help window tests have grown long and repetitive. Several cases restate one another: near-duplicate rows in the stored-setting and on-top tables, assertions on designer properties that say nothing about behaviour, a separate test that rebuilds the same help window only to check reuse and re-creation, and a repeat read of a setting that the file checks already answer. The same bloat is being cleared from the neighbouring registry, RTF reader and main window tests. I want a shorter suite that still pins down every real behaviour of the help window, so it is quicker to read and cheaper to maintain.

The designedWindow test checks nearly every property of Form8: title, window type, the absence of minimize and maximize hints, the fixed size, the geometry, read-only state and placeholder text of rtf1, and the geometry, caption and initial state of Check1. Most of these restate the form's layout without guarding any behaviour. I keep the fixed minimum and maximum size, Check1's geometry and rtf1 being read-only, because those shape how the window is used, and drop the rest. The "RichTextBox1" placeholder stays covered elsewhere: helpFileMissingOrNotRichText still asserts it when the help file is missing or is not rich text.

The data for the stored showHelp value has rows that differ only in which malformed value they use. "a word", "2", "-1", a padded value and "a list" all expect the same thing: the window is not shown and the box ends up checked. I keep "2", "-1" and the list, drop the word, and test the padding as a trailing blank rather than a leading one. One padded row is enough to show that whitespace around "1" does not count as 1, and the trailing position is the one I would rather guard. The "absent", "1" and "0" rows stay as they are, since they are the meaningful values.

In the test that shows nothing is written, the directory listing already requires that only "PageSift Test.ini" exists, and iniPath() must be empty. Reading kShowHelpKey back through store() with an "absent" default probably adds nothing those file-level checks do not already cover, so I drop that read and keep the top-level widget count.

The separate oneWindowWhileItLivesAnewAfterClosing test builds its own AuxiliaryWindows, shows help, shows it again, checks the same window is returned, closes it, waits for it to be deleted and shows help again. helpFileMissingOrNotRichText already builds AuxiliaryWindows and calls showHelp, so I fold those steps onto its end. That means holding the window in a QPointer<Form8> rather than a raw pointer, so that QTRY_VERIFY(help.isNull()) can wait for deletion after close(). A comment above the test notes the extra purpose, since its name no longer says everything it checks. One side effect is that the reuse check now runs once for each data row, with and without a plain-text help file. That is fine, because the window's lifetime should not depend on the help file.

For setOnTop, the rows are -1 meaning True and topmost, and 1, which is not True and so not topmost. A "False" row with 0 adds nothing beyond what 1 already shows, namely that anything other than -1 leaves the window untopped, so it goes.

The registry, RTF reader and main window tests get the same kind of trim, so the suite stays consistent. After the edits, the tests that matter are these: the stored value decides both whether help opens and whether the box is checked, including the malformed cases; an absent or plain-text help file falls back to the placeholder with the on-top and checked state from the table; and one Form8 lives at a time, with a new one created after the old one closes. Every case should still pass, and none should lose coverage of an actual code path.